The fake message box used by the tests does not behave like a real modal window. It spins an event loop for a fixed time and never opens a window. Because of that, tests cannot check how the app behaves while a box is actually open over it. Tests that need to keep a box open until something has arrived also rely on a timing guess. The fake should open a genuine modal box, and it should stay open for as long as the test says.

Today `RecordingMessageBoxes::Show` records the message. Then, if `modalMs` is positive, it bumps `depth`, tracks `maxDepth` and calls `processEvents` in a loop until a `QDeadlineTimer` expires. No window ever opens, so nothing in the app sees a modal widget. Code that checks whether its input is blocked by a modal therefore treats this fake as absent. The fixed 300 ms also makes tests like the empty-answers one depend on timing rather than on a condition.

I am replacing `modalMs` with a `whileOpen` callback. If it is unset, `Show` just records and returns. If it is set, `Show` builds a `QDialog` on the passed parent, now named instead of ignored, and queues a zero-delay single shot. That shot increments `depth`, updates `maxDepth`, runs `whileOpen` inside the dialog's own `exec` loop, decrements `depth` and rejects the box. This mirrors how the Save dialog fake is driven, where returning from the callback closes the box. `QDeadlineTimer` is no longer needed. The empty-answers test has to move to a `whileOpen` that waits, via `qWaitFor`, until the 21 arrivals are counted. `maxDepth` should still pin that only one box is ever open at a time. The modal-box tests can now rely on a real modal window being present.